Label and frame captions on the main window's controls always show their built-in Chinese text, even when another language is in use. Only buttons follow the language today. Labels and group-box titles should be translatable too, so the whole window can be shown in the chosen language.

Right now make_button hands its caption to set_caption, so button text is probably looked up through translation. make_label and make_frame do not: they build the QLabel or QGroupBox straight from QString::fromUtf8 of the raw text, so a translation is never applied. The callers in the main window are also switching their label and frame texts to QT_TR_NOOP. Without this change, those markers would have no effect. The fix is to create the label and frame empty and then pass the text through set_caption, the same way buttons do. Each of the three helpers also takes a context argument for the lookup. That matters when a caller's translation context is not the default, and ChannelGrid already passes "m27::ChannelGrid" itself. I still need to check that the header declares a default for context, so the existing callers keep compiling.

Translated text can be longer than the Chinese, and fixed widths would then cut it off. The other files are already changing setFixedWidth and setFixedSize to minimums. The shared cut_off_texts helper lists labels, buttons, group-box titles, combo texts and header sections that are narrower than their text. A layout test should call it with a longer language loaded and expect an empty list. Texts like "FSK" stay untranslated, so set_caption has to cope with plain strings that have no translation.